Extracting or copying many files is slow on Windows. Closing each new file forces its data all the way to the disk before going on, and for thousands of small entries that wait adds up. The atomic rename already keeps a failed run from leaving a partial file, so the forced flush buys little here. Separately, callers need a way to list the names of the plain files in a folder. It should leave out subfolders and links to folders, tell a missing folder apart from one it cannot read, and behave the same as on POSIX.

Today `OutputFile::Close` calls `FlushFileBuffers` and then `CloseHandle`, throwing if either fails. The flush waits for the disk on every file, so it dominates when an archive unpacks into many small files. A file only takes its target's place through a rename after its writer is closed, so an interrupted run cannot leave a half-written target. I'll drop the flush, keep the close check, and leave the data to the system's write-back. The header comment on `Close` has to say that plainly. The matching POSIX `fsync` goes too, so both platforms make the same promise.

For listing I'll use `FindFirstFileExW` on the folder joined with `*`. I'll pass `FindExInfoBasic`, since short names aren't needed, and `FIND_FIRST_EX_LARGE_FETCH` for fewer round trips on big folders. Each name is handed to the visitor as it comes rather than collected, so memory doesn't grow with the folder. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` all mean "not there or not a folder" and return false; any other error throws a `Failure` worded "list". Entries carrying `FILE_ATTRIBUTE_DIRECTORY` are skipped. That covers `.` and `..` and also links to folders, which carry the attribute themselves, so unlike POSIX no extra stat is needed. A small RAII closer guarantees `FindClose` even if the visitor throws. After the loop, anything other than `ERROR_NO_MORE_FILES` from `GetLastError` is an error. I need this file to include the paths header for `JoinPath`.

Tests should pin down several things. A missing path and a path naming a file both return false without calling the visitor. Subfolders and links to folders are skipped while files and links to files are reported. Non-ASCII names survive the narrow conversion. A throwing visitor propagates and leaves no handle open. Extraction output should also stay byte-identical now that `Close` no longer flushes.